When the raw decoder draws a piece of pixel data that runs past the end of the current row into the start of the next row, it falls back to the general multi-row path. That happens for roughly one piece in five. The fast single-row handling should also cover this common case of a piece that crosses exactly one row end. It must still draw the same pixels and keep progress correct if a draw throws.

Right now readRect takes the number of whole pixels available, capped at `left`. If that count is strictly less than the pixels remaining in the current row (`width - columnsDone_`), it issues one imageRect, advances the stream, sets an inline checkpoint and bumps columnsDone_. Every other count goes to drawRun, including the frequent case where the piece just spills past one row end. drawRun is the general path, and for a two-part piece it is heavier than needed.

I want a second branch for when count exceeds `rest` and the spill `count - rest` is below `width`, so that exactly two partial rows are touched. In that case I issue two imageRect calls. The first goes from x to r.br.x on row y. The second goes from r.tl.x to r.tl.x + next on row y+1, with its source offset by rest * bytesPerPixel. Only after both draws do I advance the stream, checkpoint, increment rowsDone_ and set columnsDone_ to next. If either draw throws, no progress is recorded and the piece is redrawn whole. I hoist x and y above the branches so both can use them.

count == rest, which finishes the row exactly, still goes to drawRun, and so does a spill of a full row or more. Tests should check pieces that end one pixel past a row end, one pixel short of two full rows, exactly at a row end, and a throwing handler in the two-row case.